The host always reports a song position that starts at quarter note 0 and is recomputed as the whole elapsed time multiplied by the current tempo. So a tempo change between process calls makes the position jump, and a render can't begin mid-song. Users of the render command should be able to set the tempo and starting position (as --tempo BPM and --start-ppq PPQ). The position should then advance smoothly from there, bending at tempo changes, so tempo-synced plug-ins render correctly.

Right now fill_time_info sets ppqPos to samplePos divided by sample_rate_, times the tempo over 60. That is correct only while the tempo never changes. Once transport_.tempo is changed between process calls, every sample since start() is reinterpreted at the new tempo, so the reported beat leaps forward or back instead of continuing from where it was. There is also no way to start anywhere but beat 0. I'll add a start_ppq field to VstHostTransport and keep an anchor: the position in samples, the ppq at that point, and the tempo used since then. The first time request after start() sets the anchor at sample 0, start_ppq, and the current tempo. When the tempo differs from the anchor tempo, I advance the anchor ppq by the span up to call_position_ at the old tempo, then move on from there. start() has to clear anchored_, or a restart would keep the old anchor.

I use call_position_ because it is the song position of the process call in progress. A tempo of 0 or below already falls back to 120, and the anchor then tracks that fallback. The render tool needs options that write tempo, start_ppq and playing into the transport before rendering. A test should check that the first time request reports start_ppq (8 for bar 3 in 4/4). It should also check that after a tempo change between calls, ppqPos carries on from the old value with no jump, and that a fresh start() re-anchors.